A user name or password can reach the server with a carriage return, line feed or NUL inside it. It might come from a percent-encoded URL such as ftp://ann:pw%0D%0ADELE%20x@h/, from --user, from FTPLS_PASSWORD, from the netrc file or from the prompt. That break ends the USER or PASS line early and the server reads the rest as a further command. Such a login should be refused with a plain error that never repeats the password. The existing rules for where the user and password come from should also be pinned down by tests.

LoginSource::For decides the login. The URL's user wins over settings_.user (--user). The password comes from the URL, then FTPLS_PASSWORD, the netrc file or the prompt. With no user at all, the login is anonymous and no password is needed. Whatever it settles on goes out as USER and PASS unchanged, and nothing looks inside the strings. SplitUrl percent-decodes, so %0D%0A in the URL turns into a real CR LF. That pair ends the command line and starts a new one, such as DELE.

Every source can carry these bytes, not just the URL, so I won't check in SplitUrl or in each source. I'll move the current body of For into a private Find, and For will call it and then check the result once. The check looks for "\r\n\0" as a std::string_view of length 3. A plain C string would stop at the NUL and miss it. It tests the user when there is one, and always the password. On a hit, For sets the error "the user name or password holds a line break or NUL", resets login to Login() so no password is left behind, and returns false. The comment on For in the header has to mention this new way of failing. Separately, the password prompt turns echo off. If a signal arrives during the prompt, the terminal should get its settings back before the process dies. That needs a handler that restores them and then re-raises the signal, with the old handlers put back afterwards.

The test should build LoginSource with netrc and prompt switched off and then go through a table of cases. It should cover: the URL's user and password beating --user and the environment, the URL's user paired with FTPLS_PASSWORD, --user used only when the URL names no user, anonymous ignoring FTPLS_PASSWORD, anonymous@h needing no password, and the exact "no password for ann" message. It should also check a CR LF in the password and an LF in the user, both leading to the new error.